The end-to-end tests repeat the same block of checks every time the program should exit: exit code, not killed by a signal, empty stdout and stderr. The copies have drifted. Some skip the signal check, and one skips stdout. I want one consistent check of "ended silently with status N" used everywhere, so that no test quietly checks less than the others.

In this test, NoUsableDisplay waits up to 5s with wait_for_exit and asserts that ended_by_signal is empty and that a code came back. It then expects code 0 and empty stdout_text and stderr_text. The other e2e tests copy this block with small differences. Several never look at ended_by_signal. ArrowCodesBeforeEscapeAreReadAndDiscarded also never checks stdout. That unevenness is the problem, and copying the full block into each place again would just let it drift once more.

I'll add a shared helper, e2e::ended_silently_with(program, status, timeout), in a new silent_exit header. It returns a gtest assertion result that EXPECT_TRUE can wrap, so the failure message can still say whether the program was killed by a signal, was still running, returned a different code, or printed something. Every call site switches to it and keeps its own timeout and expected status, so the arrow-codes test gains the stdout check. While I'm in the other files I'll also move their duplicate eventually helpers to a shared test_support::eventually.